The deletion of ended threads' states in DeleteEndedStates runs as an inline lambda, spawned and joined on the spot. The behaviour should stay exactly as it is, but the deletion work should be a named, documented step in the file's anonymous namespace, so it is easier to read and to find in stack traces.

Today DeleteEndedStates builds a std::thread from a lambda that captures the ended vector by reference. That thread takes gOwnStatesDeletion, calls EPyThreadState_Delete on each state, and lowers gOwnStates by the vector's size with release ordering, and the caller joins at once. The comment above explains why a thread of its own is needed: the home thread must keep its main state for PyGILState callers. The job in the lambda is self-contained, so I am moving it into a small function in the anonymous namespace, next to FindErrorWord, and having it take a pointer to the vector.

I pass a pointer and not a reference because std::thread copies its arguments; a plain vector argument would be copied, and a reference would need std::ref. A pointer is unambiguous, and the immediate join() keeps the vector alive while the thread uses it, as the reference capture relied on before. Locking, the per-state delete and the fetch_sub amount and ordering stay the same, and an empty vector still just takes and releases the lock and subtracts zero from gOwnStates. No caller changes. Existing tests that check gOwnStates drops after ended threads are cleaned up, and that PyGILState still finds the main state, should pass unchanged.